When the picture changes, the panel window records only which rows changed. A change of a few pixels makes whole rows count as changed. The Qt panel then compares each of those rows against its copy and copies whole rows, and it does this for every frame. The window should instead track the exact rectangular area that changed, so that only those pixels are copied and repainted.

Right now PanelWindow::ShowFrame merges a row band from gfx::CopyChangedRows into changed_, and TakeChangedRows hands that band out. On the Qt side, RenderPanel::ShowFrame takes the band and walks every row in it. For each row it runs SameOpaque against the copy it already holds and only then calls CopyOpaque. So a one-pixel change still pays for a full-row compare and a full-row copy, and the compare runs on every frame. The producer already knows which pixels it touched, so I would rather it report a rectangle. PanelWindow then keeps a gfx::PixelArea built from gfx::CopyChanged, and TakeChanged returns it and resets it to empty, just as TakeChangedRows did with the band.

Once an area is reported, the panel can trust it and drop SameOpaque entirely. That means the callers of TakeChangedRows have to be updated, and probably more than one. RenderPanel has to clamp the area to the picture. It has to widen the area to the whole picture when it allocates a new image, and it must do nothing when the area is empty. The tests should pin down three things. A change at a row's first pixel, inside a block, in the tail, or at its last pixel must show up in both the copy and the painted panel. The copy must stay opaque. An empty area must leave the shown picture untouched even when the source has changed.